When a hatch read from a DXF file is edited or moved and the drawing is saved again, the hatch loses its pattern definition. The saved entity claims no pattern lines, writes the hatch style as 0 whatever the file said, and drops the "double" flag. Other programs then draw the hatch empty or differently. Pattern lines, style and the double flag should survive reading and writing. The pattern lines should also follow later changes to the hatch's pattern scale and angle, and any transformation of the hatch, so the saved pattern still matches its parameters.

At present `Hatch::EndReadDxf` reads the boundary loops and then scans the rest of `file_` for the first 76, 52 and 41 groups. It keeps only pattern type, angle and scale. `WriteDxf` writes group 75 as 0, 77 as 0 and 78 as 0, with no definition lines after them. As long as the hatch is unchanged, `file_` is written back and nothing is lost. Once the hatch is changed, the model writes it from its own members, and style, the double flag and the pattern lines are gone. So the model has to hold these things itself: `style`, `doubled`, and a list of `patternLines`, each with an angle in radians, a base point, an offset and its dashes in drawing units.

For reading, I want to walk the groups in order with the `HatchGroups` reader, not scan for the first occurrence of each code. The pattern lines are a run of 53/43/44/45/46/79/49 groups, and only a sequential read can pair them up. The plan is to skip to 75, then take 76, 52, 41, 77 and 78 in turn, then read up to the 78 count of lines. Each line has its 79 count of dashes. Both loops also stop as soon as the next group is not a 53 or a 49, so a short or malformed file cannot take groups that belong elsewhere. This needs one fix in `SkipTo`. Today it leaves `i` at the end when the code is missing. If a file has no 75, every later read would then find nothing and fall back to defaults. It should leave `i` where it was and return false.

Writing mirrors this: 75 gets `style`, 77 gets `doubled`, 78 gets the line count, and each line is written out with its dashes. Angles are converted back with `DegPerRad`.

Edits have to keep the lines consistent with the parameters. A new pattern set through `SetPattern` means the lines from the file describe something else, so I clear them. I do not try to build definitions for named patterns. A new `PatternScale` rescales bases, offsets and dashes about the origin by the ratio of new to old scale. That relies on `patternScale` being positive; the setter ensures it, but a scale read from a file may need a look. A new `PatternAngle` turns the lines about the origin by the difference between the normalized new angle and the old one. In `Transform`, the bases go through the full affine map. The offsets go through its linear part only (`a`, `b`, `d`, `e`), because they are directions. The line angles gain `m.rotation` and the dashes are multiplied by `m.scale`, matching how `patternScale` and `patternAngle` already change there.

The `<utility>` include stays for `std::move`. `std::exchange` is no longer used by the reader, and I am only putting the include in order.

A test should read a hatch with two pattern lines, one with dashes, plus style 1 and 77 set. It should change something, write the drawing, and check that 75, 77, 78 and every line come back. It should also check that setting the scale from 1 to 2 doubles bases, offsets and dashes, and that setting the angle turns them. A further case should confirm that `SetPattern` writes 78 as 0. A file without group 75 should still yield the right type, angle and scale, and a rotating transform should leave line angles and offsets turned to match.